When a new set of books (or a backup, or a server's dump) is created, the file's permissions follow the process's umask. So others on the machine may read the books. These files should be readable only by their owner. In a folder that a group shares, that group should also get access: read and write for a book, read-only for a backup.

Today CreoBase gets its temporary file from the SQLite driver when it opens the database, so the mode comes from whatever umask the process has. Nothing guards the books except that permission. I want a single place that decides the mode and a single place that creates the file empty with that mode, before the engine writes into it. I'll declare ModoPrivado in this header to choose 0600. It chooses 0660 or 0640 instead when the containing folder is group-writable or setgid. I'll also declare CreoArchivoPrivado. It opens with O_CREAT|O_EXCL so it never takes over an existing file. Then it calls fchmod, because the umask would otherwise drop the group's write bit on a shared book. If that step fails, it removes the file and reports the reason.

CreoBase has to call it with grupoEscribe true before Agrego. It also has to reset ok, because ok now starts out holding the creation's result. Backup and dump writers should probably use it with false, and each of them still needs checking. Tests should cover a few cases: a plain folder gives 0600. A setgid or group-writable folder gives 0660 or 0640 even under a restrictive umask. An existing path makes the call fail without touching that file.